The word "pair" is used all through the decode tables for what is really a decode routine: a stream kind, a scan and a destination, optionally with a vector twin. That name is misleading. A "pair" reads as two things, but each entry holds three coordinates. The routine table is being reworked so that each entry maps straight to a named routine. As part of that, the vocabulary should say what the entries are. The header, the dispatch, the plan and ref structures, and the tests should all use one consistent term, and nothing else about the table should change.

Today the constant facts header defines `struct Pair` with a kind, a scan, a destination index into `kDests`, and a `twin` flag. It builds `kPairs` in kind, then scan, then destination order, keeping every cell of `cellOf` that is not '-'. `kPairCount` counts those entries, and a static_assert pins the count at 762. `kTwinCount` counts the 'S' cells and is pinned at 112. `familyRange` walks `kPairs` to find each family's contiguous run. `routineName` takes a `const Pair&`, and the two name arrays `kRoutineNames` and `kTwinNames` are sized by `kPairCount`.

The problem is the name, not the data. Each entry is one decode routine addressed by three coordinates. Because the word is "pair", readers look for two things. The header's own comment already has to explain that a pair means "(kind, scan, destination)". The dispatch is moving away from per-family `FamilyRoutines` arrays indexed by offset from each family's first pair. It now uses flat per-index tables (`kScalarRoutines`, `kTwinRoutines`) keyed by the same index. With that shift, the index becomes the one identifier everything else passes around, so it should carry an accurate name.

I'm choosing "route" because the entry is literally a route from a stream format to a destination pixel format through one routine. The dispatch side already speaks of routing: the grid maps (destination, stream format) to an index, and `routeIndex` replaces `pairIndex`. Keeping "Pair" and just adding a comment would leave the ambiguity in every call site. "Routine" would collide with `RoutineFn`, `RoutineName` and the routine functions themselves, since a route with a twin has two routines. So the struct becomes `Route`, and the array and count become `kRoutes` and `kRouteCount`. The comments on `familyRange`, on the ordering and on the static_asserts change to match. `routineName` takes a `const Route&`.

The rename is purely mechanical here. The ordering loop, the '-' skip, `c == 'S'` for the twin flag, and the 762 and 112 assertions all stay exactly as they are. Those assertions are the guard that nothing in the table moved. Some local variables stay named `p` inside loops over `kRoutes`. That is harmless, but I may tidy it later. `kTwinCount` keeps its name because twins are still twins.

Everything that names the old identifiers has to follow in the same change. That covers the dispatch file's grid (`kRouteGrid`), `routeIndex`, `scalarRoutine` and `vectorRoutine` parameters, and `findRoutine`'s loop over `kRouteCount` with its twin check on `kRoutes[i].twin`. It also covers the `pair` member of `EntryPlan` and `RoutineRef`, which becomes `route`. The new routine table header is built around this vocabulary. Any other family or shard file that still spells `kPairs` or `Pair` probably needs a look too. A leftover would fail to compile, so the build itself will find it.

For tests, the existing ones already cover the behaviour, so they only need to switch to `plan.route` and `r.route` and index `kRoutes`. The check that matters is that planning an entry still lands on the index whose `kRoutineNames` or `kTwinNames` entry equals the expected routine name. `findRoutine(name).route` must agree with `plan.route`. Unsupported frames must still yield -1 with `DecodeErrUnsupported`. Together with the compile-time count assertions, that pins down that only names changed.